A FINS (ZK) station reads no counter and writes no preselection, yet the console still offers "load cut list" once such a station is connected. A list could then be loaded for a station that can never work it. When a FINS station measures, load and RUN should stay off. The tool tips should say why. A list that arrives anyway must not run. Separately, the cents displays for a zero counter and zero preselection should show ".00", two digits like any other value, not ".0".

Today, once the FINS console connects, the integration tests expect btnLoad to be enabled. Nothing tells the operator that a ZK station cannot take a cut list. The station fixture shows why this matters: FINS reads no counter and writes no preselection, so a loaded list would just sit there or fail to run. I want the enablement of load and RUN to depend on the station's protocol, not only on whether a station is connected. I also want the reason added to their tool tips, so the buttons are not simply greyed out with no explanation.

The zero displays are a formatting inconsistency. The cents LCD shows ".0" at zero, where other values carry two decimals, and the metres LCD in the HostLink run test is empty at zero instead of "0". I expect the zero path to format like every other value, so the displays read "0" and ".00".

In this file I only need to update expectations. btnLoad is false after the FINS connection, with a short note that FINS runs no cut list. The three cents assertions now expect ".00". The deeper coverage lives in the station click test. It should pin down several things: both buttons are disabled; the tool tip is the original plus a newline and the reason naming the station «Z1»; a double click on the logo does not re-enable load; a list loaded regardless gives the outcome NoStation from Start with no running index. Once the station is deselected, both tool tips go back to their originals.